When I erase an entity and save, the block table record still lists the erased entity in the saved file, even though the entity itself is not saved. The saved drawing then refers to an object it lacks. Reopening such a file, including files already written this way by earlier builds, can fail the container check. A save should drop erased entities from the list, and files that still list them should open.

Today AcDbBlockTableRecord::dwgOutFields writes the full size of m_entities and then a hard ownership id for every entry, whatever the filer is. That is correct for undo and deep-clone filers, which must keep erased entities listed so they can be brought back. It is wrong for a file save, because the erased object is not written, so the list names a handle that is missing. I will filter only when filerType() is kFileFiler, skip ids that report isErased(), and make the written count match the ids that follow, using count_if with the same predicate. Dropping erased ids from m_entities itself is not an option, because undo depends on them.

Old files still contain these dangling entries. TdbReader::checkContainers currently treats a missing entity as damage. It should fail only when the entity is present with another owner, and leave the missing ones for the repair, which probably drops them. The test should erase an entity, save, check that its hard-owner handle is nowhere in the bytes, and reopen with the same model space. It should also open an old file that lists an erased mark.